Several places in the platform controls code each step forward over a UTF-8 character with their own copy of the same loop: skip one byte, then skip continuation bytes. These are the edit box's caret movement, delete and click positioning, the underlined access letter in labels, word wrapping in message boxes, and the trimming of long texts in dialogs. The copies can drift apart. Every caller should share one definition of "the next character", so all of them stay UTF-8 aware in the same way.

The edit box has a private `nextBoundary` in its anonymous namespace. It returns `text.size()` when `at` is already at or past the end. Otherwise it moves one byte and then over any continuation bytes. The label drawing, `fittingPrefix` and `fitFromEnd` each repeat that scan inline, testing `(c & 0xC0) == 0x80`. `fittingPrefix` also keeps a separate `end` cursor that only mirrors `best`. I'll declare `nextCharacter(const std::string&, size_t)` in the controls header next to `utf16Length`. It keeps `nextBoundary`'s semantics: it never goes beyond `text.size()` and it does nothing at the end. Then I'll replace each copy and add the header include where it is missing. `previousBoundary` and `isContinuation` stay local to the edit box for now. Only the forward step is duplicated elsewhere.

Edge cases: `drawLabel` computes length as `nextCharacter(text, accessIndex) - accessIndex`. That stays correct when `accessIndex` points at the last character. In `fitFromEnd`, the loop already checks `cut < text.size()`, so the clamp is never reached there. The edit box mouse loop relies on `at <= text_.size()`. If `nextCharacter` returned `text.size()` forever at the end, that loop would never stop. So the definition must still be checked: a call at the end has to end the loop somehow, or the loop condition needs a look. Tests should pin down ASCII, two- to four-byte sequences, a call at the end, and a truncated trailing sequence, where the result must be clamped to the size.